The query window tests build a separate program fixture alongside the open library, then tear both down in a fixed order. That is extra setup every test class has to copy. The tests should only need the open library, with behaviour and results unchanged.

Right now TestQueryWindow holds an m_program next to m_library. In init it creates the ProgramFixture first, then the OpenLibrary, then seeds Bookinfo through db(). In cleanup it resets the library first and the program second, so the program outlives the library. That ordering is something every test class has to know and get right. OpenLibrary probably sets up, or can set up, the program environment it depends on. If it does, the outer fixture is either redundant or a second copy of the same state, and it should go. I still need to confirm that OpenLibrary provides everything ProgramFixture did, such as the database path and settings, before I drop it. Otherwise the tests would pass only by chance.

The record dialog and list window tests repeat the same pattern and should change the same way. The DB grid tests used ProgramFixture only for a database-backed test, so they should end up free of it too. For verification, the existing tests such as countsSumsAndSortsTheRows should still pass with only m_library alive, and db() should still reach the seeded rows.